Moving the selection in the browser window feels sluggish. The window holds some forty of these clickable text labels, and every selection move re-colours them, which currently costs more than everything else the window does. Re-colouring should be cheap, so that moving through the list stays responsive. Nothing visible should change: the labels keep their alignment, clipping, auto-sizing and mouse signals. The about text and the description, which wrap, should keep their fixed width and grow downwards to fit their text, so that a long text is not cut off.

ClickLabel today is a QLabel set to plain text and left/top alignment. SetFontColour copies the palette, sets WindowText and calls setPalette on every colour change. FontColour reads the colour back from the palette. With about forty labels re-coloured on each selection move, the palette changes and the QLabel work behind each one are where the time goes. Auto-size measures the text's horizontal advance, capped at maxWidth_, with an empty caption measured as one blank. It only ever sets the width. For a wrapped label that width is the wrong thing to fit.

I could keep QLabel and try to skip redundant palette updates, but there is already an early return when the colour is unchanged, and the selection really does change colours. So I'll make ClickLabel a plain QWidget that stores text_, colour_, alignment_ and wordWrap_ and paints the text itself in paintEvent with QPainter::drawText over rect(). A colour change then becomes a store and an update(). An invalid colour_ means "use the palette's window text colour", so labels that are never coloured look the same as before. Callers still use text(), setText, setAlignment and setWordWrap, so I provide these with the same names. Flags() combines the alignment with Qt::TextWordWrap, and both painting and heightForWidth use it. Text that runs past the edge is clipped, which matches the old cut-off behaviour.

For wrapped labels, FitToCaption keeps the current width and sets the height to the larger of one line's height and heightForWidth(width()). That way an empty wrapped label still keeps a clickable line. Since FitToCaption only runs when autoSize_ is set, the about text and the description in BuildMainLayout must call SetAutoSize(true) next to setWordWrap(true). SetBold changes the font, so it now also calls update(). Two things still need a look. Anything that relied on QLabel-only API such as setTextFormat or pixmaps will stop compiling. Anything that expected sizeHint from QLabel may need checking.

A test should cover several things. Setting a colour changes FontColour and leaves the palette alone. An unset colour reports the palette's WindowText. Auto-size without wrap gives min(advance, maxWidth) and a blank's width for empty text. A wrapped, auto-sized label keeps its width and gets a height of at least one line that grows with longer text. SetCaption with the same text does not resize.